How a score's colours read as notes, including which greys count as the anti-colour channel, is not held by the score. Playback, drawing, the channel setup dialog, colour changes, statistics and MIDI/WAV export each fall back on defaults. The same canvas can therefore sound or count differently depending on where it is read. The score should carry these rules, and everything that reads its canvas should use them.

The score class holds the canvas, events, undo history, timing and channel values, but no colour rules. ColumnRenderer decodes with DecodeNote using whatever defaults it has. Its comment even tells callers to call forgetBlock when the anti-colour rules change. I want a ColourRules member on the score with a const colourRules() accessor, so there is one owner. Readers then take it either by pointer, as with readColoursWith, so they always see the current rules, or by value, as with the export settings structs.

Passing a pointer rather than copying into long-lived objects means a later change to the score's rules reaches the Player without needing a sync call. Each feeding pass hands the rules to the renderer. setColourRules only clears the memo when the rules actually differ. A null pointer falls back to default ColourRules. For now the score keeps defaults, so nothing should sound different yet. The wiring in the window that passes the score's rules to each reader probably still needs doing. Tests should check that two different rule sets decode a grey differently through the renderer, and that the memo is dropped when the rules change.